The CodeView constructor has grown into one long block. It creates the row layout, the hidden text edit, the side bar, line number and code views, shares the scroll bar, styles the views, loads the file into a document, sets up the text item, sizes the line number column and builds the hidden side bar frame. It is hard to see where one concern ends and the next begins, and risky to change any one of them. I want construction to read as a short, ordered list of named steps. Behaviour must stay exactly the same.

Today the constructor does everything inline. It makes a QHBoxLayout with zero margins and spacing and creates a QTextEdit with no wrapping. It builds the side bar scene and view, the line number scene and view, and the code scene and view. It hands the side bar's vertical scroll bar to the other two views and connects its valueChanged to followVisibleLines. It sets frames and the line number background, then adds the line number view, side bar view, raised line, code view and plain line to the row. After that it fills a QTextDocument parented to the text edit, including the LineCap cuts with WholeLine user data, wraps it in a QGraphicsTextItem and sets the line number width. Last it creates the hidden SideBarFracture. Only comments separate these stages, and locals such as layout and document run across them. That shared scope is what makes the block hard to follow.

I'll split each stage into a private member function and have the constructor call them in order. The locals are the hard part. I could promote layout and document to members, but that adds state the class never needs after construction. The row layout is already reachable through QWidget::layout(), so the step that fills the row can get it back with a qobject_cast to QHBoxLayout. The document can be returned from the loading step and passed straight into the step that creates the text item. The two later steps can read it back through textItemPtr->document(). I still need to confirm that the text item setup really calls setDocument on that document, because both later steps depend on it. spaceWidth stays local to the width step.

Order now carries meaning, since the dependencies are no longer visible as locals in one scope. The layout must exist before the row is filled. The side bar view must exist before its scroll bar is shared. The text edit must get the code font in the loading step before the width step measures a space with textEdit->font(). The text item must exist before the width and side bar frame steps dereference textItemPtr. I'll add a header comment saying the steps are declared in their order. The qobject_cast could return null only if something replaced the layout between steps, and nothing does.

The comments should move onto the functions they explain. The note that the text edit is never put in the row goes on the text edit step. The explanation of why only the text item lays out the document, so the text is not laid out and painted twice, goes on the loading step. The note that the hidden frame gives the side bar its width and bounds the band scan goes on the frame step. While moving that second comment I'll say "a long file" rather than "one long line" for the cost of double layout.

The header also needs the twelve private declarations and a forward declaration of QTextDocument for the return type of the loading step. Nothing outside the class should change, since every new function is private and the constructor signature stays the same.

A test should pin down that behaviour is identical. The row should hold the line number view, side bar view, raised line, code view and plain line in that order, with zero margins and spacing. The line number view and code view should share the side bar's scroll bar, and scrolling should still drive followVisibleLines. The line number width should equal a space width times one more than the digit count of the line count. The side bar frame should be hidden and sized to the document height and line count. Capped lines should still carry their WholeLine data.